MergeThirds does one extra merge and store whenever the row width is an exact multiple of the vector step, and a page-wide cell row always is. I want those rows done without that repeated work, while every other width still gives the same pixels as today.

Today MergeThirds computes the last full vector, starting at n - 32, from the untouched pixels before the main loop runs. It then loops in 32-pixel steps while c + 32 <= n and stores that saved vector at n - 32. This handles a ragged tail that overlaps pixels the loop has already rewritten. When n is a multiple of 32, though, the tail is not ragged. The final loop step covers exactly n - 32 to n, so the extra Merged32 and Store repeat that step's work for the same pixels, on every page-wide row.

I'll compute whole as n rounded down to a multiple of 32. When it equals n, I'll run the plain loop and return, skipping the early tail. Otherwise the loop stops at whole and the saved tail is stored as before. I prefer this to dropping the tail step in general, because ragged widths still need the pre-computed overlap. The SSE variant with 16-pixel steps and Merged16 needs the same treatment. Short widths are probably handled earlier in the function, but I still need to check that.

A test should compare both variants against a scalar reference for n equal to 32, for larger multiples, and for widths between multiples.